The rule for whether a model is allowed for a provider is written out twice today. The agent server has its own copy for restoring a session's model, and sub-agents have another. Each copy keeps its own "not allowed" message. Every model choice should pass through one check with one message, so the copies cannot drift apart.

Right now this header defines its own kModelNotAllowed string ("Model '{}' is not allowed for provider '{}'. Allowed models: [{}]"). The agent server's source also has a private check_model_allowed(engine, name, model) with its own join_models helper, and load_session uses it when a stored session names both a provider and a model. The sub-agent code has a near-identical check_model_allowed(config, provider_name, model). The two differ only in whether they take an engine or a config, how they look up the provider and how they join the model list. The cause is plain duplication, so I am moving the single check and its message into the llm provider-selection code next to build_resolved_provider. That is where the rest of provider resolution already lives, and it takes a config rather than an engine, which lets both callers use it.

In this header I include the llm provider-selection header and re-export the constant with a using-declaration. That keeps existing uses of acp::kModelNotAllowed compiling without a second copy of the text. load_session then calls llm::check_model_allowed(engine.config, …). The sub-agent header re-exports both names the same way. Edge cases to keep: an empty models list allows any model, and an unknown provider still fails with kProviderNotFound. Tests should pin the exact error text, and check that a restored session with a disallowed model falls back to the default with the restore warning.